The deck 1 and deck 2 fields of the player window are scattered as separately named members such as p1Loop, p1LoopStart and iP1MeterLevel. We want each deck's fields gathered into one record per deck, so the two decks share one shape. Code and tests that touch loops and meters should use the per-deck record.

Today the window exposes loop state as frm.p1Loop, frm.p1LoopStart and frm.p1LoopStop, with p2 twins for deck 2. Display code picks between the pairs with ternaries on `one`. The header that held the loop streams, headphone flags and drop state was player/decks/DeckState.h. That name now goes to a per-deck struct, player::decks::DeckState, which the window holds as DeckP1 and DeckP2. The old sound-state variables (lngP1StreamB, iP1LoopStream, bHPOnP1 and the rest) probably move to player/decks/DeckVariables.h. This test still uses lngP1StreamB, lngP1ChannelB and iP1LoopStream, so its include has to follow them there.

In this test, the only other change is writing frm.DeckP1.Loop, LoopStart and LoopStop in place of the old p1 fields. The values stay the same: a loop from 200 to 1000 ms with stream B at 400 ms. The expected readouts also stay the same: 00:00.4 elapsed and 00:00.6 remaining. That pins down that the time digits read the loop through the new record exactly as before. I keep the test's logic untouched so any change in behaviour shows up.